The frame test fixture can only open new documents on the exam point's answer sheet "03". A test of how keys in the view's edit fields reach the window's commands needs a document on the keying form "06". New documents should be able to open on that form, with "03" still the default.

FrameDoc's constructor always fills its dialog with Mathematics("03"). The template is what builds the document through OpenNewDocument, so the test never gets to pass an argument to that constructor. The smallest way in is a static on FrameDoc that names the sheet and that the constructor reads. NewDocument then takes an optional sheet, defaulting to "03", and sets the static just before it opens the document. Every existing call keeps working unchanged. I'd rather not change the template's signature just to serve a test.

One edge case: the static is never reset. Because NewDocument always sets it, a later default call goes back to "03". Anything that opens documents outside NewDocument would inherit the last value, and I still need to check whether any test does that. The new key test opens "06", then drives Tab, Backtab, Return and F6 across the fields, plus Ctrl+Insert and PageUp. It checks the current field, the package size and that the edit text is unchanged.